The configuration has no place for the machine's rapid traverse rate, yet the machining-time estimate (feedrite-tape --estimate) needs one to time rapid moves. Users should be able to set this rate in mm/min from the command-line config tool and from the Configure BTR dialog. The tool should reject a value that is not a positive number, list the rate in the shown settings, and describe it in the usage text. The rate must also be saved with the other settings and restored from them, and the Fanuc, Yasnac and P&W presets should each carry a sensible rate.

Today the config command's option table only sets the timing fields: data-on, sprocket, overlap, data-off and block delay. All of them go through set_time, which queues a pointer to a ConfigModel text member together with the typed value. The model is getting a Rapid_rate_txt string, and a rapid_rate_of check is being added next to is_millisecond_text. That check strips leading spaces, accepts the millisecond text form, and returns the rate only if it is above zero. So I can add --rapid as one more row that queues onto o.times the same way. I am not reusing set_time because its error message talks about milliseconds. Instead the row's lambda runs rapid_rate_of itself and returns a message that says mm/min, a number above 0, at most one ".", and quotes the bad value.

For show_settings I will add a "Rapid traverse" line. It prints number(read_number_or_zero(...)) followed by " mm/min", placed after Speed, so an empty or odd stored value still shows as a number. The usage text gets a --rapid entry that points to feedrite-tape --estimate, so users know what the rate is for.

Other pieces move with this. The dialog gets a box and a form row. checked_times refuses a bad rate. The settings file stores the rate as an optional trailing line, which is read only after spooling parses. Defaults and presets fill in a value. Tests should pin down three things: --rapid 0 and --rapid with two dots are rejected with that message, a valid rate appears in show_settings with its mm/min suffix, and the usage text lists the option.